When a form is shown maximised, the window system decides the window's size, but later changes to the form break it. Changing the caption or adding a client-aligned control makes the form size the window back to its own bounds, and the window leaves the maximised state. A maximised form should take its size from the window, keep it through such changes, and get its own size back once set to normal again.

Today the form seems to push its stored bounds onto the top-level window whenever it updates. SetCaption, parenting a control or realigning probably all end in a resize of the window to the form's Width and Height. For a normal window that is right. For a maximised one it fights the window system, and resizing a maximised QWidget drops the maximised flag. The fix runs both ways. While WindowState is wsMaximized, the form must not resize the window. It must instead take its size from the window's resize events, so that Width equals window()->width() and alClient children lay out against the real ClientWidth. The other choice is to re-apply maximise after every resize. That would flicker and still leave the form's bounds wrong.

The edge case is going back. After SetWindowState(wsNormal) and a new SetBounds(20, 30, 300, 200), the window must follow the form again. The test pins down several things. The window is maximised and not 300 wide. The form's width matches the window's. A caption change and an alClient panel neither break the maximised state nor the width match. The panel fills the client area. After going back to normal, the window is 300 wide and no longer maximised.